Recording a picture-file export in the print ledger hangs on the output kind "3": any UpdatePrintCount call with that kind leaves the slip's count unraised. The ledger should instead record an output that is no print without raising the count, whatever its kind. The count must mean real prints only.

Today PrintCounter::record raises the slip's count when output.success holds and PrintLedger::isExport(output.kind) is false. isExport simply compares the kind to "3". So whether a count rises depends on a kind string the client sends inside the UpdatePrintCount request. A picture file counts as "no print" only because of that kind number. A failed send already skips the raise through success being false. Rather than grow the kind test, I'd let the caller say whether to raise. record gets a raise parameter that defaults to true, and a separate server method, RecordPrintLedger, passes false. isExport goes away, and the header comment now points at RecordPrintLedger for outputs that raise nothing.

The client's RecordExport and RecordSendResult then call RecordPrintLedger, and their comments follow. RecordPrintLedger takes the same seven elements and still runs prepare(), so a bad filter is refused there as well. The test should check three things. A picture row written through RecordPrintLedger leaves TC010 at 2. Its ledger row is still written. An injected filter such as "TC001='5401' or 1=1" throws a DispatchError.